The simulated Skype world always lets a program listen in on a call, so there is no way to test how call screening behaves when the backend cannot listen in. Tests need the simulator to refuse listening on demand. That would show that the Listen button pops back out, the recording carries on, and the voice message is kept whole.

Right now SimWorld::ListenIn takes the mutex, pumps, looks up the call, sets call.info.listening and updates local sound. It never fails, so the screening code's error path for a refused listen goes untested. I want the refusal to be a per-world toggle, set the same way as SetAutoAnswer, so that a test can switch it on before the call rings. So I'm adding a SetListenInRefused setter to the header and a listenInRefused_ member that defaults to false. Both follow the autoAnswer_ pattern, and the setter takes the mutex. In ListenIn the refusal only applies when turning listening on. Turning it off still has to work, so cleanup never throws. It throws AutomationError(kFail, "ListenIn: not available") after pumping and looking up the call but before listening is set, which leaves listening false and local output untouched.

The test turns on the refusal and adds a rule that presses Listen at 45s. The caller hangs up at 55s. It checks that localOutput is empty and that there is exactly one recording lasting from the recording start to 55s. It also checks that the missed-call entry has a voice message and that the trace contains "Screening: ListenIn: not available".